The help page explains how to save a world as VRML for a site, but it says nothing about exporting to other formats such as X3D. Users need to know how "Export As" picks the format, which formats exist, and what each one loses.

The help page describes publishing a world. It covers "Save File to VRML" and the source images that have to be copied alongside the world, and then moves on to scene ideas. The File menu now probably has an "Export As" command that can write VRML 2.0, X3D and X3D ClassicVRML. A user reading the help would not learn that the file's extension decides the format. They also would not learn that a name typed without an extension gets the one from "Files of type", or that a note appears afterwards. I want to document this in the same section, right after the copying advice, and not on a separate page, because it belongs to getting the world out of the editor.

I keep the wording close to the actual UI labels so users can find them: World Properties dialog, Save dialog, "Don't show again". I list each format with its extension, and the two X3D formats with the viewers that read them. The note about losses gets one concrete example, background music, rather than a full list, since that list probably varies per format in code I still need to check. The behaviour described here, where the extension picks the format and a missing extension gets filled in, should match the dialog code.